When the program cannot create its running-instance mark, for example because the mark folder is unusable, the second-start check is simply skipped and the program starts anyway. Such a start should be refused, and the user should see why the check failed. The "already loaded" notice should stay only for the case where another copy really is running.

Today FirstInstance returns true when there is no mark object or when Take succeeds. Otherwise it unlocks the bases and reports that the program is already loaded. The header describes the old behaviour of Take: a folder where no mark can be made does not keep the program from starting. So an unmakeable mark let a possible second copy run unchecked. Take is changing to return false in that case too, with Failure() saying why, and empty Failure() when another program holds the mark. That means FirstInstance can no longer treat every false as "already loaded". I bind the mark to a reference and branch on Failure(). A non-empty reason gives an error box that appends the reason to a message saying the program cannot check whether it is already running. An empty reason keeps the informational "already loaded" box. UnlockBases still runs in both cases, and the caption stays the same.

Tests should pin down both outcomes. A mark already held by another program gives false with an empty Failure(), which the link-at-the-mark test checks through `held`. A mark that cannot be made gives false with a reason, and FirstInstance should then show the error box rather than the "already loaded" notice.